The camera still computes its eye position with the platform's standard-library sine and cosine, while the rest of the program's trigonometry is being routed through one shared implementation. The camera should use that same trigonometry, so its placement is reproducible across compilers and platforms.

Camera::update turns the camera angle into radians, offset by 90 degrees so the start angle puts the eye on the rider's positive-z side. It then places eyeX and eyeZ using std::sin and std::cos of that angle, scaled by distance and offset by the target. The results depend on whichever libm the build links, and those can differ in the last bits between platforms or compiler settings. The matrix code, the rider maths and the balance impulse are all switching to the project's own exact trig. So I am switching the camera's two calls to exact::sin and exact::cos too, rather than keeping a local wrapper or leaving it as the one exception.

Once those calls go, <cmath> is probably unused in this file, so I drop it and include the exact maths header instead. I still need to check that nothing else here relies on <cmath>. A test should pin down the start angle of 90. There sin(0) must give exactly 0 and cos(0) exactly 1, so eyeX equals target.x and eyeZ equals target.z plus distance. A few other angles should also give bit-identical eye positions from run to run and from build to build.